Today every IFF chunk header read wraps its 4-byte length inside the context "Error in GetCs.getSWord32 in readChunk length". That fits the LWOB importer, but it also makes the LWO2 importer report a truncated length as a framed Error with a chained cause. LWO2 should report a length cut short as a plain syntax error, "Could not read 4 bytes as raw word32!", with its position. LWOB should keep its framed message for both the FORM header and chunk headers. Each format's failures should match what its users expect, including files cut off partway through.

Right now readChunkHeader reads the ID and then reads the length inside the "Error in GetCs.getSWord32 in readChunk length" frame. A short length therefore leaves as an Error with severity 1.0, and the SyntaxError is chained as its cause. The existing test ShortLengthFailsInsideItsContext pins exactly that behaviour. Both importers and walkChunks share this one reader, so LWO2 inherits a frame that only LWOB wants. What LWO2 should give is the bare SyntaxError, in the same way "Could not read IFF chunk ID!" already comes through as a syntax failure.

I could pass a flag into readChunkHeader or let the importer strip the frame afterwards. I'd rather keep two named readers. readChunkHeader becomes the plain one, and that one is the LWO2 behaviour. readFramedChunkHeader keeps the LWOB framing. I'll also add a matching walkFramedChunks that hands readFramedChunkHeader to detail::walk, the same way walkChunks hands over readChunkHeader. The header comments need updating to say which format uses which reader. The LWOB importer then has to switch to the framed variants for both the FORM header and its chunk loop, and LWO2 stays on the plain ones. I still need to check every caller of readChunkHeader and walkChunks to confirm each lands on the right side.

In this test file, the plain short-length test should catch SyntaxError and check the message "Could not read 4 bytes as raw word32!" and position 4 for "FORM" followed by two zero bytes. ShortFiles also gets a "inside a length" case at position 14, after a complete PNTS chunk and "SURF" plus two bytes. A framed test should check the full chained text and severity 1.0 in two places: the FORM header and a chunk header reached through walkFramedChunks. The handler must still have seen the one chunk before the failure. The framed reader should also still parse a whole header correctly: id "SURF", length 2, next offset 8. An ID cut short in the framed reader should stay a plain SyntaxError, because only the length sits inside the frame.

The edge cases I care about are truncation points across a real file. Cutting inside the FORM length, inside a chunk length, inside a point, or inside the polygon list should each produce the format's expected message. So the importer tests in the other files gain "file cut inside …" cases with these expectations. In LWOB a cut length gives the framed text, a cut point gives the getIEEEPoint frame, and a cut polygon gives a plain syntax error. In LWO2 a cut length gives a syntax failure.